The paging benchmark only times the open, the next page, a jump to the middle, the step after it and the end. PagedQuery is gaining a page index that is read in the background once a query is set. The benchmark should report how long that index takes to finish. It should also report how a middle jump performs when no index is available. That way both the indexed path and the fallback walk can be watched on a large shop file, and a regression in either one shows up in the numbers.

Today the Time function sets up one PagedQuery, then times page(1), a jump to last / 2, the end and last / 2 + 1. It prints one row with five timings. With the new background index, any jump made after the first page may be served from the index, so the middle figure no longer shows what a walk costs. Nothing measures how long the index itself takes to read. I want two more columns: "index" and "early".

For "index", right after page(1) I restart the timer and call waitForPageIndex. That measures what is left of the background read while the user looks at the first page. I print it with %8.0f because it may run long. For "early", I need a query that has no index at all. PagedQuery::indexFrom is a static row threshold, and setting it to the maximum qint64 stops startPageIndex from ever starting. I swap it with std::exchange, build a second query with the same columns, table, conditions, sort and key, time its page(last / 2), and then put the old threshold back. I could instead call the early jump on the first query before the index finishes, but that races the reader thread and would give numbers that can't be repeated.

The worst value still covers only the original five timings. I leave index and early out of it on purpose, because the index runs in the background and early is the fallback case. The header row needs the two extra column names, and its widths must match the row format. The file probably needs <limits> and <utility> for the threshold swap. The separate unit test is where correctness is pinned down: it checks every page both with and without the index.